The sandbox test proves a saver plays where only glibc, the C++ runtime and the X11 client libraries exist. It never makes the saver draw text, though, and no fonts are available in that sandbox. A text member that cannot be drawn could crash or stall the show, and nothing would catch it. The test should check that text with no usable font leaves the rest of the show running.

Today the sandbox test builds a 64 x 48 blue stage with a green top-left quarter. It checks one green point and one blue point on the root window, then confirms the saver has not exited. No text member is on stage, so the font path is never exercised in the stripped environment. That path is the one most likely to reach for libraries or files the sandbox lacks. I want the quarter saver to be able to carry a text in its bottom-right quarter. The other file's helper now takes a string, sets it as member 1's text in CP932 with a Shift-JIS "ＭＳ ゴシック" font, and places it in channel 2. Here I pass "桜", a Japanese character, which no font inside the sandbox can draw.

The assertions should show that the failure is contained. After the first green and blue checks, I wait 500 ms so text rendering has a chance to go wrong. Then I check again that the green quarter still shows. The existing waitExit check with a timeout of 0 still asserts the saver is alive. I keep the text out of the spots being sampled, so a missing glyph never touches the colours I check.